When printing to a PDF file, the sheet the page is tiled onto takes the default printer's printable area, so the margins are cut off even though a PDF page has none. The PDF sheet should be the printer's whole paper size instead.

Right now QtPrinters::pageMm asks the printer's page layout for paintRect in millimetres. It turns the size so the long side runs across, and it returns nothing when the printer cannot be had. That is the right answer for real printing. But the PDF path in the print dialog borrows the same value for its sheet, so PDF tiles come out as small as the printable area. I want a second query that gives the fullRect of the same layout, with the same orientation rule and the same failure behaviour.

The two queries differ only in which QPageLayout member they call. So I would rather pass a pointer-to-const-member than duplicate the lookup and transpose. The private helper needs a PageRect alias in the header and an include of QPageLayout. The Platform interface gains printerPaperMm, and both fakes must implement it. A test should pin the PDF sheet to the fake's paper size, separate from its page size, and keep the A4 fallback when no default printer exists.